When an ESC test card on a station does not answer, the station should show that unit as having no card and keep probing the card until it responds. It should not stay stuck or give up. Once the card answers, the unit should run its test normally and record the result, so operators can fix a loose card without restarting the station.

The new test pins down the behaviour. It puts one card into `silent_card` mode, starts the station with the golden setup and one unit, and watches the state events. Once the probe byte 0x35 appears on the card's wire at least twice, the test clears the fault. The expected state sequence is exactly "no card", then "running", then "PASS, take the ESC out". The wire must start with two probe bytes, and the unit's first event must report "pass". From this I infer that the station probably probes once today and either stops or leaves the unit stuck when the card is silent. I still need to check the station's startup path for that.

So the station needs a retry loop around the card probe. A silent probe should emit "no card" once rather than on every retry, because the test expects that state a single time. The unit should only start after a successful answer. The retry should be on a timer, not a blocking loop, so the event loop keeps running and the other units stay responsive. Shutdown also has to cancel any pending probe cleanly.